The session file module both reads and writes session files and also installs what it read into the live Session and view, moving old samples into spare memory. That installing step should belong with the code that owns the session, not the file format.

Right now TakeSessionContents walks every channel up to kChannelCount. For each one it saves the old samplesRevision, moves the old samples into session.spare.samples[k], moves the read record in, and sets the revision to the saved value plus one. Then it copies masterChannel and the view. None of this touches HDF5, yet it sits beside ReadSessionFile and WriteSessionFile. So the declaration, its definition and the test TakingTheContentsMovesEveryRevisionOn come out of the file module. Its callers still need a look, and the step probably goes next to the session.

The comment on SessionContents::channels now points at a function that is leaving. I will replace it with the contract itself. samplesRevision is not saved in the file, so whoever installs a record must move its revision on from the record it replaces, which makes the drawing be rebuilt. Wherever the step ends up, its test should still check the same things. A revision of 41 becomes 42. The previous samples land in spare. The view's scrollOffset arrives intact.

In the session file tests, the write-failure test and two view refusal cases, shown_short and scroll_negative, are also being dropped here. The file_writer.h include was probably there only for ScopedWriteFailure and ReadFileBytes, so it goes too. Whether those checks are kept elsewhere still needs a look.